EMF text playback mis-renders right-to-left and joining scripts such as Arabic. Runs are placed cluster by cluster, but the shaper only works left to right. It also reports no per-glyph advance, and it has no way to reach the face it shapes with. Arabic named in a Latin face, or Hebrew, can lose its joins or come out in the wrong order. The wanted outcome is that these runs draw joined and in visual order, at the advances the office wrote. Tests should be able to build the office's own per-cluster advances from the same shaping.

Today TextShaper::shape always forces HB_DIRECTION_LTR after guessing the segment properties. So an Arabic or Hebrew run is shaped as if left to right and its glyphs come out in logical order. Each glyph carries only its glyph index, cluster and a pen offset. Callers that want one cluster's width must re-measure the text some other way. The test currently does this with QFontMetricsF on hand-listed cluster lengths, which cannot describe a joined Arabic run. I add a rightToLeft flag, defaulting to false so existing callers keep LTR. HarfBuzz then returns glyphs in visual order, and the pen offsets already accumulate left to right, so positions stay consistent. I also record each glyph's x_advance in pixels. Summing those per cluster gives exactly the office's dx.

The renderer also needs a shaper for a fallback face it finds through QTextLayout. It needs the QRawFont a shaper was built from so it can draw the glyph indices with that face. So I keep raw_ and expose rawFont(). A test should pin down that Arabic and the Latin ligature cases draw every letter. Those cases need the dx built from the shaped advances, with RTL chosen by QString::isRightToLeft.